The framework's warning boxes take their title from whatever window happens to be active, so the same report appears under a document's name or some panel's title. They should always carry the program's name, which the program sets once at start-up. Qt's built-in texts should also follow the locale's language.

Right now NewBox asks QApplication::activeWindow() for its window title and uses that as the box title. It falls back to applicationDisplayName only when no window is active. So the title depends on focus, not on the program. I want the box to stay parented to the active window but always be titled with the application display name. For that, the header needs a static Application::SetName that the program calls right after RuntimeInit. ProcessMain passes "KZP-Viewer". I declare it next to SetSupportsHiDPI. It probably sets Qt's display name, and I still need to check that against its definition.

Setting the name is better than deriving it from the executable. The binary name isn't what users should see. SetName must run after RuntimeInit, because it needs the QApplication to exist. The RuntimeInit comment also changes: it now installs Qt's own translations for the locale. A test should pin down that the box title equals the set name whichever window is active, and the fallback when none is.